When a read of a parameter set from an instrument is cut off because the line drops, the backup/compare page keeps showing the set read earlier. Its label still names it as that instrument's set, as if it were the fresh read. The label should say plainly that the set shown was read earlier and that the last read was cut off, so users don't mistake it for current data.

Right now TParamBackupCompare::SyncFromModel labels the shown set in one of three ways. The label is cleared when model.ShownSet is empty. It uses text 1813 when no target is set. It uses text 1920 when the set was also written into another instrument. None of these can say that the set is a leftover from an earlier read after a later read broke off. The logic keeps the old dump active, and the test expects ActiveDump() to be unchanged, so the screen is misleading. I'll have the model carry a flag, ShownSetEarlier, and give it its own branch with a new text, 2006, formatted with the shown set's name. That branch goes before the target branch, so it wins even when a target is known. The alternative of folding it into the 1813 wording would lose that distinction.

Setting the flag belongs to the model/logic side and still needs a look there. The flag must be raised on a cut read and cleared on the next good read. A test on the real screen should cut the line mid-read. It should confirm that the cut message (1811) comes up exactly once, that the dump is kept, that the label reads the 2006 text with the serial, and that the progress bar is back at 0.